The simulated unit can only behave as a healthy unit, so the host's handling of a unit that answers wrongly cannot be tested: one that accepts a start command but never sends, one that sends only noise, or one whose occasional frame has a wrong start byte. Wall-clock tests of long sessions also take as long as the session. Separately, in fast mode, waiting for the pass to finish can return while the last bytes are still queued inside the simulator. I want these faults selectable (including `--silent` and `--garbage` for unitsim), a playback speed, and finish reported only once everything has reached the pty.

Today `produce()` sets `finished_` as soon as the pass of the script has been generated into `output_`, then unlocks and notifies `changed_`. But `output_` is only written to the pty by `flush()` in `run()`, and with `kOutputLimit` bounding the buffer, the tail of the pass can still be sitting there. A test that calls `waitUntilFinished` and then reads the pty can therefore race. The fix is to separate "produced" from "finished": `produce()` only records `passProduced_`, and `run()`, after its `flush()`, checks that `output_` is empty. Only then does it set `finished_` under `mutex_` and notify. Both stream-start paths, `onUsbByte` and `onSerialByte`, must clear `passProduced_` along with `finished_`, otherwise a restarted stream would report finished immediately. I could instead have `flush()` itself notify, but the check fits naturally after the flush that already runs each loop, and `produce()` no longer needs to drop its lock to notify.

For faults I add a `fault` option with three values. Silent is the simplest: `produce()` returns before emitting anything, so the unit still accepts commands and updates its state but sends no frames. In fast mode that also means the pass never completes, so `waitUntilFinished` times out; that seems right, since nothing was sent. Garbage replaces the whole frame in `emitFrame` with 19 bytes computed from `frameIndex_` and the byte position modulo 233, so no byte ever equals the start byte 0xE9. It still counts in `framesSent_`, and the frame timing and pass end are unchanged, so finish still works.

The single bad start byte is a script feature: a `fault <t> badstart` line, or `addBadStart`. In `emitFrame` the continuous frame whose index matches that time at the current `frameRate()` gets the start byte inverted with 0xFF. Matching uses rounded frame indices on the pass time, so it repeats on every loop of a looping script. Event frames probably take a different path and are unaffected, which matches "continuous frame" in the script syntax comment.

Speed simply scales the elapsed wall-clock time in `produce()` by `options_.speed`; it defaults to 1.0. It probably matters only outside fast mode, though I should check how `fast` uses `now`. Tests should pin down that `waitUntilFinished` returns true only when every byte of the pass is readable on the pty; that a silent unit sends nothing; that a garbage stream contains no 0xE9; that a scripted badstart corrupts exactly one frame's start byte; and that the script parser rejects a fault line without a valid time or `badstart`.